On the desktop, the Christmas scenes play in an overlay above every other window, yet their snow only ever settles on the floor. Snow should also gather on the tops of the real windows and docks on the user's screen. This is what makes the effect feel part of the desktop and not a flat picture laid over it. Where no window information is available, as in tests or without an X server, snow should keep settling on the floor as it does now, and nothing should break.

Today each desktop overlay builds its window and then, on every tick, renders `playback.frameAt(elapsed)` straight into the image. Nothing tells the frame where the real windows sit, so the artwork's snow ledges stay empty and the snow lands on the floor. The overlay has no way to learn the window layout. `DesktopOverlays` holds only the overlay system and the reduce-motion source, so the app has to hand it a window list, a task scheduler and a clock. I'll store these as plain pointers, null by default, set through a setter. `DesktopApp` sets them only when an X11 overlay system exists. When any of the three is missing, the overlay makes no snow state and renders exactly as it does now.

In the overlay, I create a `DisplaySnow` and a `SnowTracking` only when the scene's traits ask for snow, that is when `snow` is not `SnowLayer::none`. The tracking needs the display, the overlay's own native window id, and a start time. I work the start time out as the clock's monotonic seconds minus `desktop.elapsed()`, which probably puts the tracker on the same timeline as the playback. Passing `winId()` probably lets the tracker leave the overlay out of the windows it settles snow on. On each tick I copy `artworkLedges()` and `artworkLedgeCount()` into the frame before `view.render`.

The lifetime rules are the delicate part. `tracking` publishes into `snow`, so I declare it after `snow`, and destruction then drops the tracker first. `close()` also resets `tracking` on its own, so no scheduled task fires after the overlay is closed. A test should check three things: a snow scene with sources set gets ledges in its frames, a scene with no snow or with null sources renders the same as before, and after `close` no further updates reach the snow state.